Every device call reads its ports and timeouts through separate accessors, so a settings change on another thread can land between reads and give one request, say, the new connect timeout with the old read timeout. Each call should read one consistent set of device settings.

Today DeviceConfig offers four getters (networkPort, usbPort, connectTimeoutMs, readTimeoutMs), with defaults in kDefault constants. The header says the program sets these values and every device call reads them from any thread. The request code in exchange calls connectTimeoutMs and then readTimeoutMs one after the other. Even if each value is stored atomically, setTimeouts can run between the two reads, and the call then mixes settings. Atomic fields alone cannot fix this, and a paired getter just for timeouts would leave the ports as a special case. So I'm returning one value-type snapshot of all four settings from a single call. The defaults become member initialisers, which replaces the separate constants.

The implementation file probably keeps the values apart now. It needs to hold one struct under a lock, make setPorts and setTimeouts update fields within it, and return a copy. Callers move to the snapshot: exchange, AbifDevice_SetDestinationDevice and AbifDevice_WriteData. Any remaining use of the kDefault constants still needs a look. A test should check that the defaults come back before anything is set. It should also check that a reader racing setTimeouts always sees a connect/read pair that was set together.